When the app gets SIGTERM, SIGINT or SIGHUP (for example a session logout, Ctrl+C in a terminal, or a service manager stopping it), the process is killed outright. The event loop never returns, so nothing after it runs and no orderly shutdown or cleanup happens. The app should instead leave its event loop normally, with a success exit code, when any of these signals arrives.

At present main builds the QApplication, sets the look, then constructs the Workbench and starts it. No termination signal is handled, so the default disposition of SIGTERM, SIGINT and SIGHUP ends the process inside exec(). Destructors and anything after the loop are skipped. I want a small RAII object, TerminationSignals, that installs handlers on construction and reports through IsInstalled() whether that worked. Its job is to turn each signal into a normal QCoreApplication exit with code 0. It must exist before the Workbench, so it goes right after SetUpApplicationLook in main. A handler can't call Qt directly, so it probably has to hand off to the loop through a self-pipe or socket notifier. The destructor should restore the previous handlers so tests can create it again and again.

The test runs once for each of the three signals as data rows. It raises the signal from a zero-delay timer, calls exec(), and expects 0 as the result. A second timer set to 5000 ms sets a flag and exits with 1, so a lost signal fails the test instead of hanging it. If the handler is missing, the process simply dies, which also fails the test.